The grid lets a caller ask how many ids lie in the cells near a box, and separately visit those ids. The subtraction path does both for the same box: it counts to decide whether a bucket is worth reading through the grid, then visits. Each step walks the same cells and looks each one up in the hash table, so every cell is searched twice. We want a caller that both counts and visits to search the table once. The pieces subtraction returns must stay exactly those of the plain procedure, even when a bucket starts small and later fills with cut remainders.

Today BoxGrid offers CountNear and CountNearInCells, which say how many ids a visit would reach, and ForEachNear and ForEachNearInCells, which do the visit. Covers reports whether RangeOf would accept the box. Each of the four turns the box into a CellRange with RangeOf, then runs the x, y, z loops and calls FindCell for every cell on the layer. A caller that counts and then visits, such as the narrowed subtraction deciding whether to read a bucket through the grid, therefore probes the hash table twice for every cell in the range. That double lookup is the cost I want gone.

I could add a single "count, then visit if small" call to the grid. But the threshold and the choice between reading the bucket directly or through the grid belong to the caller, not the grid. So I will make the building blocks public instead. CellRange and RangeOf move out of the private section. A new FindCells takes a range and a layer, appends the table slot of every occupied cell to a caller-owned Stack, and returns the total number of ids in those cells. ForEachInCell then visits the ids of one slot. The caller searches once, decides on the count, and walks the slots it already holds. ForEachInCells can call ForEachInCell for each cell it finds, so there is one node-walking loop instead of two. With this in place, CountNearInCells, ForEachNearInCells and Covers become redundant and I drop them; RangeOf covers what Covers did.

Several edge cases need care. When RangeOf returns false, because the box spans too many cells or is not finite, the caller must treat it as ForEachNear does, as a visit that answers false, and not call FindCells. FindCells excludes the large ids, as the InCells variants did. The caller adds Large() itself if it needs them. An id filed in several cells counts once per cell, matching CountNear's documented meaning. If pushing onto the Stack fails, FindCells returns -1, and the caller must not trust a partial slot list. The slots are only valid while the grid is unchanged. Any caller that inserts between finding and visiting, which the subtraction might do as cuts add remainders, has to find again. The callers of the removed functions, and the out-of-line definitions of CountNearInCells and of the new FindCells, still need updating in the other files.

The test should pin down the case where this matters most. Long parallel lines are each holed by short pieces, so every hole splits a piece in two. A bucket starts short enough to be read directly, grows crowded with remainders, and is first read through the grid only when most of its pieces came from cuts. The result must equal plain::Subtract at both tolerances. Each line should come out as nine pieces from its eight holes.